A texture that fails to load currently pops a modal "Bad Texture" message box whenever a GUI is visible. Textures load while a frame is being drawn, so the box lets timers re-enter drawing. It can also repeat for the same file. Failures should be reported without a modal box: once per file name on the error stream, and as status text in the view.

Today report_bad_texture checks gui_showing(). That requires a QApplication, the calling thread being the GUI thread, and a visible top-level widget. When all hold, it opens QMessageBox::information. Otherwise it writes "Could not load image file '%s'." to stderr. Because loading happens inside frame drawing, the modal box's event loop lets timers re-enter drawing. The report also fires on every attempt: the test expects two lines for junk.png and junk.bmp, probably because the toolkit is tried twice for those kinds.

I am dropping the message box entirely rather than deferring it. A static set of reported names gives one report per name. The text goes to stderr and, if a hook has been set, to loadTextureFailureHookSet's hook, which the view can show as status text. The hook starts null, so batch use is unaffected. Whether the view sets the hook still needs checking. The test should now expect exactly one "Could not load" line for every junk file.